The tests that check what ends up in settings.game read its lines by bare numbers. In some tests that is value(16) for the language file, value(2) for misses and value(0) for speed. In one test it is a local kVolumeLine of 15, minus one. A reader cannot tell which setting a check is about without counting lines in the file format. If the layout ever shifts, every test has to be hunted down and renumbered by hand. I want each of these checks to name the setting it reads, so the tests say what they mean and follow the format on their own.

Today the language-list tests read the saved settings through savedSettings().value(16) to find the language file name. Other suites do the same with 2 for misses and 0 for speed. The start-game test keeps its own kVolumeLine = 15 and subtracts one, because that constant counts lines from one while QStringList::value counts from zero. That mix of one-based and zero-based counting is exactly the kind of thing that goes wrong silently. Nothing ties these numbers to the code that writes the file.

The settings module already has names for the lines: a settings::Line enumeration and a settings::lineIndex that turns a line into its zero-based position, declared in settings/settingsrecord.h. Using those is better than adding a new named constant in each test file, such as keeping kVolumeLine and adding kLanguageLine. That approach would still duplicate the layout in the tests, and the two could drift apart. With lineIndex, the test and the writer share one source of truth. Line::LanguageFile must come out at 16, Misses at 2, Speed at 0 and Volume at 14. I will probably check lineIndex against those values so the expectations stay the same.

In this file I only swap value(16) for value(lineIndex(Line::LanguageFile)) in every check. Where the line gets long, I wrap the streamed message onto its own line. The texts, such as "the first listed name" and "position 1 with one file left", stay as they are. The file presumably already brings Line and lineIndex into scope. If not, it needs the same using declarations the other suites get. The start-game suite loses kVolumeLine and gains the include and the usings. The failing-disk and huge-file checks switch to Line::Speed. The language-switch checks switch to Misses and LanguageFile, and the dialog-text test switches to LanguageFile.

No behaviour changes, so no new test is needed. The existing expectations are the pin: if any lineIndex mapped to a different position than the old number, these tests would fail. That confirms the names match the numbers they replace.